The main-menu tests have grown harder to read and check more than their names promise. The menu walk in the caption test builds each row by hand-concatenating strings and passes action lists around when it could just walk the menus. The accounts test also asserts which accounts package is stored, which is not about what the menu opens. The help test, despite its name, also checks the wording shown when the desktop cannot open a link. I want each test short and focused on what its name says, so failures point at one behaviour.

The caption-and-menus test builds its expected list with a recursive std::function that takes a QList of QAction pointers plus a parent name. It glues object name, text, parent and a visible/enabled/disabled state together with repeated "|" concatenations, and the caller has to pull actions() off the menu bar and off each submenu. That works, but the type and the concatenation chain take more reading than the test's point deserves. I'll make the walker take the QWidget whose actions it lists. The menu bar and each QMenu are both widgets, so the recursion is just walk(a->menu(), a->objectName()). Each row becomes a QStringList of the four fields joined with "|". The rows and their order stay exactly as before, so the expected list does not change. I'm not adding a helper in the fixture, because only this test walks the menu and a local lambda keeps it in one place.

In the accounts test, the last EXPECT_EQ checks accountsPackage() == "Xero" after the export commands. Everything else there is about which forms open and with which package, as recorded by openedWith(). The stored preference is a separate concern, so I'll drop that line and let the test end its first half on the forms that were opened. The "changed at another workstation" part after it does not change. If that was the only use of accountsPackage(), the file no longer needs its header. The PreferenceChoices include at the top was probably there for it. I'll remove the include, but first check that nothing else in the file still needs that header, or the build will tell me.

The help test is named HelpContentsAndF1OpenTheHelpPageOrSayWhatToDoInstead. Its second half sets desktop_->openResult to false, presses F1 again, chooses Email, and asserts on two message texts: one containing "Install a web browser" and ending with the native path of the help page, and one containing "Install an e-mail program". That mixes the help command with the mail link and with message wording. I'll rename it to HelpContentsAndF1OpenTheHelpPage and keep only the part that checks the shipped "WVS Help.html" is what gets opened. Whether those failure messages are covered by another test still needs a look. If not, they deserve their own focused test rather than being tacked onto this one.

Edge cases for the walker: invisible actions must still be reported, since the expected rows include an "invisible" state. Separators would show up as actions with empty text if the menus have any. Both behave as before because I still iterate every action in actions(). The recursion only follows a->menu(), so nested submenus keep their parent's object name.

The same tidying fits the neighbouring tests: the login words check, the date-range and printer dialog words, the calendar key table and its conflicting-bounds case, and the rounded-rectangle check. Each should pin one behaviour and, where sensible, compare a single joined string so a failure shows the whole picture at once. For this file, the tests should still pin the exact menu rows and states before log-in, the MYOB-before-Xero form order, and that F1 and Help Contents open the help page beside the data.